Several sources are wrapped by hand in ways the project's formatter would lay out differently: a test's call to appendLogParagraphs, that function's declaration and definition, a benchmark's tables and string building, and an include order. Bring them in line so formatting checks pass and later diffs carry no layout noise.

Today the call in longListIsAppendedInSteps breaks after the budget argument and puts the lambda that records block counts on its own continuation line. The formatter instead keeps the opening parenthesis on the first line and puts every argument on one long continuation line. The same reflow applies to the function's declaration and definition, where the budget parameter moves up to the first line, and to the call in startDecryption. The benchmark's DEFAULT_CASES list and two long string expressions are rewrapped as well. In one include block, cstdio moves down so it sits in sorted order after chrono.

This is layout only. Argument order, the one-hour budget that leaves steps cut by count alone, and the lambda's capture of log and seenAtPause all stay the same, so the test's assertions on pause count and per-pause block counts mean exactly what they did. Running the formatter over these files, not tuning each line by hand, keeps them from drifting again. The existing tests should still pass unchanged, and there is no new behaviour to test.